The command-line tool's `monitor` can only print readings for a person or as JSON. Users want the sensor stream as CSV, in the recording's columns and units, so they can open it in a spreadsheet or plotting tool. `--csv` should fail clearly when combined with `--json` or used outside `monitor`.

This file is a data-driven test of argument errors. Each row pairs a command line with the expected exit code, 2 for every row here, and a piece of the expected error text. It already covers things like a zero or non-numeric `--rate`. I am adding a `--csv` output mode to `monitor`, and the parser probably needs two new rejections. One is asking for both `--json` and `--csv`, since two formats cannot share standard output. The other is `--csv` on a command that has no stream, such as `info`. In both cases the user should get a usage error rather than a silent ignore.

I add two rows. One passes `--json --csv` to `monitor` and expects exit 2 with "exclude each other". The other passes `--csv` to `info` and expects exit 2 with a message mentioning "csv". The parser's wording has to match both. The CSV output itself, meaning the header, the nine columns and the decimals, is checked separately against the simulator.